Painting a grid or rectangle that is far larger than the device, for example a frame blown up by a huge weight, costs time in proportion to the shape rather than to the pixels. The context cannot say which part of user space reaches the device, or how large one device pixel is there. Callers need both so they can skip paint that cannot show while the pixels stay the same.

Today the context offers only getCTM, which gives world times the inverse of base. That is user space relative to the context's base. It is not the device's pixels, and it says nothing about the device's extent. I am adding two queries. userSpaceToDeviceSpaceTransform is world scaled by the device's devicePixelRatioF, or by 1 when there is no device, so callers can work out how many user units one pixel spans. clipBoundingBox maps the device's logical size back through world and returns the box around the four corners. The size comes from deviceIndependentSize for images and pixmaps, because those count physical pixels, and from width and height for other devices such as widgets.

I do the inversion myself from the determinant rather than with QTransform::inverted, which takes a tiny scale for a singular transform. When there is no device, the world transform is not finite, the determinant is zero or not finite, or the resulting box is not finite, the result is an empty rect. That tells callers nothing can paint.

The device view struct and the grid painter need these queries.

Tests should pin down:
- an identity transform on a high-DPR image gives the logical size, not the physical one;
- scaled and rotated transforms give the correct box;
- a singular or NaN transform gives an empty box;
- a painting done in clipped parts matches the whole painting pixel for pixel.